The panel test files each carry their own copy of the message-box capturing host and its Box record, and some also copy a UTC calendar helper. The copies can drift apart and must be edited in several places. The panel tests should share one definition of each, so every test captures boxes and pins clock values the same way.

Today the recording test file defines Box, a Boxes class derived from CapturingHost, and a Utc helper inside its anonymous namespace. Boxes installs a SetMessageBoxHook that records the panel's boxes, calls onBox if one is set and returns IDOK. It also overrides MessageBox so the engine's boxes land in the same vector. Utc fills a std::tm and converts it with timegm. The PLAY/OPTION/MANAGER test file repeats Box and Boxes word for word, and the settings test repeats Utc. That is three places to keep in step.

Utc has nothing to do with the panel, so I am moving it into the general test support: it is declared next to SineSamples with a chrono include, and defined with ctime. Box and Boxes depend on the app's message-box hook, so they go into a panel-specific support header. Both panel files will include that header beside TestSupport.h. That way, tests that do not touch the app keep no dependency on its hook. The helpers move out of the anonymous namespaces, so I have to check that no other test file still defines a Utc or Boxes that would now clash. I also need to make sure the new support source is in the test build. Behaviour should stay as it is, so the existing tests passing unchanged is the check.